The English unit texts contain mistakes. Unit 29 in English reads "mm H20", with a zero where the letter O belongs. Unit 55 is written "Pulses" with a capital letter, which does not match the other lowercase English units such as "knots" and "rpm". These texts appear to users, so they should be fixed.

In kUnitsByLanguage, the English column has "mm H20" for code 29. Only the Czech column uses the letter O. The English column also has "Pulses" for code 55. I'm correcting only the English entries to "mm H2O" and "pulses". The German, Spanish and French columns keep their current spellings, "mm H20" and their own pulse words. I'm not touching them here because I haven't checked those languages.

The risk is old data files. The old-file reader matches a stored unit string against the English and German table texts to find EinheitCode. A file an earlier program wrote with "Pulses" would then stop matching, so that comparison becomes case-insensitive. I still need to check whether older files also stored "mm H20" in English. Case-insensitivity doesn't cover that, because a zero is not an O.

The verbatim text test needs "pulses" for unit 55 in English. I also want a reader case where "Pulses" still resolves to code 55.